When the voucher preview's "print to file" button asks where to save, the Save dialog is only partly Chinese. Qt's Chinese translations are loaded, yet the dialog can follow the system locale instead: file sizes, file kinds and modification dates come out in whatever language the machine runs, with month names where a Chinese user expects numeric dates. On some platforms the dialog may not be Qt's own at all. The whole dialog should read as Chinese on any system, with labels, column headers, sizes, kinds and dates all in Chinese. Afterwards the program's locale must be exactly what it was before.

Right now `saveFile` in the real `MessageDialogs` implementation calls the static `QFileDialog::getSaveFileName` with the application window, caption, current file name and filter. It returns false on an empty result and otherwise writes the choice back into `fileName`. That static call may hand off to the platform's native dialog, which ignores our installed Qt translators entirely. Even when Qt draws the dialog itself, translation covers only the strings that go through `tr`. The model behind the detail view formats sizes, looks up type descriptions and prints dates from the process's default `QLocale`. The type descriptions probably come through the MIME database, which picks its language from the locale. So on an English or German system the labels are Chinese while the rows are not.

The cause, then, is that translation and locale are separate things. Loading qtbase_zh_CN is not enough. While the dialog is up, the default locale has to be Chinese too, and the dialog has to be Qt's widget-based one rather than a native one. I'll move this into a small helper in its own header, `AskSaveFileName(parent, caption, filter, fileName)`, which `saveFile` simply forwards to. The helper keeps the same contract of returning false when nothing is chosen and updating `fileName` otherwise. Setting the default locale process-wide for good would be simpler, but it would change number and date formatting everywhere else in the host. So I'll probably switch the default only for the lifetime of the dialog and restore it on every exit path, including rejection.

There are edge cases. The dialog must not be native, or there's nothing to localize and nothing a test can inspect. Restoring the locale has to happen whether the user accepts or cancels. A folder row has no size and should show empty there, with a Chinese kind for a folder. The directory listing is filled in the background, so anything that reads the rows has to wait for them.

Other callers of `QFileDialog` still need a look, in case any of them open a save or open dialog that should go through the same helper. The include for `QFileDialog` in the message-dialogs file is no longer needed there once it delegates.

The test drives the real button path. It loads qtbase_zh_CN from Qt's translations directory, installs the real dialogs with `MessageDialogs::install(nullptr)`, and creates a folder named 凭证 and a 110-byte old.txt. It also makes the temporary directory current so the dialog opens there. A zero-delay timer waits for the modal `QFileDialog`, and a scope guard ensures it is rejected whatever happens. The test then reads the `treeView` model once the file's date column has filled in. It pins the four column headers (名称, 体积, 类型, 修改日期) and the look-in, file-name and file-type labels. For the folder it checks an empty size and 文件夹. For the file it checks 110 字节 and 纯文本文档. Both dates must match a numeric year/month/day hour:minute pattern with no month name. Finally, nothing may be written, since the dialog was rejected and temp.txt must not exist, and `QLocale()` must equal what it was before. The test also saves a screenshot of the dialog in detail view under the screen directory so a person can eyeball it.

Afterwards the test restores the current directory and removes the translator, so later tests see the process as they left it.